The compiler repeats two idioms by hand in several places: turning address mode on for one sub-compile and restoring it, and back-patching placeholder jumps. Each copy can drift, for example by forgetting to restore the mode or to seek back to the end. Both idioms should live once in the shared context header, so that every statement and expression compiler uses the same code.

Today G_Forin and G_IncEx each save context.addressMode, set it, compile and put it back. The expression file also has its own CompileInMode helper. Jump patching is just as spread out. The statement file has a PatchJump template next to LoopBreaks, but LoopBreaks::PatchTo still writes its own loop. CompileShortCircuit writes SetPos plus the jump by hand and calls SeekEnd once after its loop. I want both idioms in the header that defines TContext. For the mode, a small RAII guard that saves the old value and restores it in its destructor. I make it non-copyable so the restore can only happen once.

For patching, I move the existing PatchJump template into the header. It keeps the jump kind as a member-pointer template parameter, so the short-circuit code can pass its own Jump. This seeks to the end after every patch rather than once per loop, which costs little and ends in the same place. In G_IncEx the guard now lives until the function returns, so the mode stays set through the pushes and the operator write. The old code did the same, so nothing changes there. The string_view include looks unused; I'll drop it. The existing tests on for-in, assignment, ++/-- and && / || should still pass, and the bytecode should be identical.